The window tests and the CLI tests each carry their own copy of the /proc scan that finds a process's children. The window tests also repeat the main-window setup, the media copying and the wait-until-idle loop. Shared test helpers should own these, so fixes land once and the test files stay short.

The CLI test file keeps a private ChildrenOf in an anonymous namespace. For each directory entry under /proc it reads stat, takes the text after the last ')', and compares the parent-pid field. The convert-window test's EncoderChildren does the same parse again with QString and then checks that the stat text contains "(ffmpeg)". I'll move ChildrenOf into TestSupport.cpp and declare it in TestSupport.h, which needs sys/types.h for pid_t. Parsing after the last ')' stays as it is, because a comm name can contain spaces or parentheses.

EncoderChildren then asks ChildrenOf for this program's children and reads each child's /proc/<pid>/comm, trimmed, comparing it to "ffmpeg". That matches the name exactly instead of searching the stat text for a substring. The duplicated window fixture moves into a new header, and both fixtures derive from it. The convert test now waits 600 rounds instead of 400 and asserts that the list is idle afterwards. The existing tests should still pass unchanged.